The comment on the "deduction with q below 5" wall in the contact-wall table is out of date. Its member-B term uses 4.15 × cos 20°, and it gives no values for member A. It should give the real figures for both members, so readers can check the deduction against the report.

The entry in contactWalls() types a back surcharge of 3 kN/m2 into field 21. The comment above it says only that member A keeps △PAX < 0 and that member B floors 0.297 × (3 − 5) × 4.15 × cos 20° at 0. Those are not the factors the calculation now applies to each member. The tested case is still right, but a reader checking a report against the comment would get numbers that do not match. The related wall check elsewhere now tests d.DPA < 0 rather than DPAX_r2 == 0, which also suggests the comment should state the sign of the deduction in figures rather than by name alone.

I only rewrite the comment. Member A becomes 0.297 × (3 − 5) × 0.833 × 0.9160 = −0.453 kN/m, which stays negative. Member B becomes 0.297 × (3 − 5) × 2.050 × 0.9160 = −1.115 kN/m, which is floored at 0. The entry's field value and its four flags stay as they are, so nothing else in this table changes. Any test reading this wall should pin down that member A's deduction is the negative −0.453 kN/m while member B's is clamped to 0.